Hashing a run of doubles gives different results for -0.0 and +0.0, even though the two values compare equal. Any value or key containing a negative zero then hashes differently from its equal positive-zero counterpart. Equal values must hash equally, matching how Python treats them.

Today hash_doubles copies each double's raw bit pattern into a 64-bit word and feeds it to SipHash-1-3 with zero keys. The length goes into the final block. Because -0.0 has the sign bit set, its bits differ from +0.0, so the hash differs while the values compare equal. That breaks the rule that equal values have equal hashes, which Python keeps for floats. The simplest fix is to normalise before copying: if a value compares equal to 0.0, hash the bits of 0.0 instead. I prefer this to masking the sign bit, because a mask would also fold other negative values into positive ones. NaNs are left as they are, since NaN == 0.0 is false.

The existing test for {1, 2, 3} must keep its value, because nonzero inputs are untouched. A new test should hash {0.0, -0.0, -0.0} and expect the same value as three +0.0 blocks.